Every time a recordset is opened on a table, index or query, the row reader and ordered scan prepare their SQLite statements from scratch. The field list of the table is also rebuilt from the whole-row statement on each open. A program that opens and closes recordsets on the same tables many times pays that preparation cost over and over. Reopening a recordset on something already opened should reuse work that was done before, so repeated opens stay cheap. Results and errors must not change.

Right now RowReader holds a raw sqlite3 handle. Its constructor prepares its own Statement for "SELECT rowid, * FROM table WHERE rowid = ?". Per-field "SELECT column FROM table WHERE rowid = ?" statements are prepared lazily in readField. fieldNames() builds a fresh FieldNames from m_wholeRow each call. Everything is owned by unique_ptr and finalized when the reader dies, so nothing carries over to the next reader on the same table. OrderedScan has the same pattern.

I'll make RowReader take the Connection instead of the bare handle, and take statements through connection.statement(). That returns a PooledStatement, which gives the prepared statement back to the connection's idle pool on destruction. A later reader with the same SQL text gets it reset and ready. fieldNames() will return a shared_ptr<const FieldNames> from connection.tableFields, cached by quoted table, so the names are built once. Callers that took FieldNames by value need updating. A per-reader cache would not help here, because the point is reuse across readers. The connection is the natural owner, and it already finalizes its own statements on close.

One detail: m_fieldStatements could still be sized in the initializer list from m_wholeRow, which is declared before it. I'll resize it in the constructor body, casting to size_t. Edge cases are a reader outliving close(), where giveBack must finalize rather than pool, and statements given back with a bound rowid, which giveBack resets. Tests should open the same table twice, read fields and whole rows from both, and check the values. They should also check that closing the connection with readers alive does not crash.